The viewer can only show one sequence at a time, so there is no way to check an encode against its source inside it. Users want to open a second sequence and compare it with the first: A/B switching, a wipe, side-by-side, difference views, a frame offset, and the comparison's metrics shown in the status bar.

This header holds the numeric menu ids for the Win32 side. It already has the File and Color items 101–111, the Scopes item at 501, and the Go to Frame dialog controls. A comparison feature needs ids for two new File items, Compare With... and Close Compare, and for a whole Compare menu. The Qt test expects the File items as 105 and 106, the view modes as 401–407, the gain steps as 410–411, and the offsets as 412–414. Those numbers have to match exactly, because both front ends share the same command ids through the kCmd constants in the window header.

I put the new ids in their own commented block before the dialog ids. The Compare range starts at 401, so it stays clear of the 501 scopes id. In the menu, 408 and 409 probably fall on separators. Other work has to land alongside this. The resource script and the Win32 window code must build the Compare menu. They must also implement enable_menu, set_compare_line and wake. A test of the Win32 front end should pin the menu ids and their order the same way the Qt test does.